The split unit tests include a case where another program holds the input file, either as a writer or as a reader. That case needs a second process, while the rest of the file tests the split on its own. The join tests have the same problem. All cases about another program holding a file should live with the other two-process tests, so each suite has one clear scope.

Today `Split.InputHeldByAnotherProgram` loops over `OtherProcessLock::Kind::Exclusive` and `Shared`. It expects a writer to stop the split with "Unable to break file into pieces", no first piece, and the summary still in `InfoMessage`. It expects a reader not to stop it: the split ends with `kSplitDone` and writes piece 1. In both cases the input bytes must stay as they were. It is the only reason this file includes `other_process_lock.h`. `Join.FilesHeldByAnotherProgram` is being moved into the two-process file as a small-join case, and that file's header comment is widened to cover the input locked as a writer or as a reader. So this case should go there too, rather than stay as the one lock test left among single-process split tests.

I'll delete the test and drop the include from this file. `TempFolder`, `RecordingDialog` and `WritePattern` are still used elsewhere here, so their includes stay. The split case still needs a place in the two-process file. The assertions that must carry over unchanged are the writer/reader difference in the result, the status text, the summary, whether piece 1 exists, and the untouched input bytes. I still need to check that the two-process file has `kSplitDone`, `FilesSummary` and `RecordingDialog` available.